Signing out of the admin area only clears the browser's cookies. The session token itself stays valid until it expires. Signing out should end the exact session it was sent with, and leave the administrator's other devices signed in. The program's schema has to support this on both MySQL and SQLite.

The schema test checks that `EnsureSchema` creates every program table once, `tq_doc_stats` through `tq_admin_oauth_identities`. It also checks each table's index names per backend, comparing `IndexNames(c.table)` against a MySQL list or a SQLite list. Nothing today records that a particular token was ended early. A token stays usable until its embedded expiry, whatever the user did. Keying the signature on the password hash ends every session when the password changes. That is too broad for a single sign-out, so I also need a small per-token record.

I'm adding an admin session revocations table. It is keyed by the token's signature and stores `admin_id` and `expires_at`, so rows can be pruned once the token would have expired anyway. `expires_at` gets an index, `idx_{P}session_rev_expiry`. It is declared inline as a KEY for MySQL and through CREATE INDEX IF NOT EXISTS for SQLite. `EnsureSchema` has to register the new table. The test should pin down that `tq_admin_session_revocations` exists after setup. On SQLite the index list should be just `idx_tq_session_rev_expiry`. On MySQL it should be `PRIMARY` plus that index.